Today an unattended run can only do the whole round trip: connect, get articles, post replies, disconnect. Users want to schedule fetching and posting separately, as `BATCH GET` (only get articles) and `BATCH POST` (only post the reply packet's replies), with letter case not mattering. This matters when the two jobs belong at different times.

The session's RunBatch takes no arguments and always runs both halves between connect and disconnect. The first failure sets the BatchStatus, and every failure is shown as it happens. On the command line, IsBatchRun accepts exactly one argument reading BATCH, so there is no way to ask for only one half. I'd rather not add separate entry points for getting and posting. Instead RunBatch takes a BatchHalves value (Both, GetOnly, PostOnly), defaulting to Both so existing callers keep their behaviour. It still connects and disconnects, skips the half not asked for, and keeps the first-failure-decides rule.

The window's RunBatch gets the same parameter. Argument parsing becomes BatchRunOf, which returns the halves or nothing: nothing for more than two arguments and nothing for an unknown second word. IsBatchRun can then be defined in terms of it. The round-trip test should pin down that GetOnly writes the packet but posts no reply, and that PostOnly posts the reply but writes no packet. Both cases should end in Done.